Removing items through the privileged prompt fails on machines that have no /private directory. Paths such as "/private/var/log/x" are reported as gone and skipped, even though the item exists at /var/log/x. They should be found where they actually lie on the machine, matching where the helper places them.

Today HelperBroker::removeThroughPrompt runs each standard path through LocalLinks::locate exactly as given. The resulting Reach decides two things: whether the item is dropped silently because it is gone, and whether it stays with an error because it lies on a disk that may not answer (notChecked). The standard form carries the "/private" prefix. On a machine without /private, locate looks for a path that does not exist, so real items are probably dropped as gone. The helper itself places paths on the machine's layout, so the checked location and the removed location can disagree.

The fix is to map the path first with SystemRoot::physical, the same mapping the helper uses, and not to strip prefixes by hand here. The error text still uses fileNameOf(standard), so messages keep the standard name. I still need to look at whether the sizes and commands further down should use the physical path too. A test should show that a "/private/..." path resolves to the unprefixed location on such a machine and is kept, not dropped.